Play, Pause and Stop each repeat the same steps: set the player's status for the UI at once, then build and send a command to the mixer. The three copies can drift apart, and nothing says why the status is set before the mixer acts, or who corrects it if a song ends in between. The wanted outcome is one shared path for these transport actions that states this rule. The equalizer should keep a single source of truth for whether it is on, and the behaviour users see must not change.

Right now Play, Pause and Stop in AspinxImpl each store a status into channels_[player].state.status with release ordering. Each then fills a Command with a type and the player cast to uint8_t, and hands it to Send, which waits in 1 ms sleeps while an output exists. The guards differ. Play needs the player loaded or a load pending. Pause needs the status to be kPlaying. Stop needs it not to be kStopped. The tail after the guard is the same in all three, copied three times.

I'll pull that tail into one private helper, SendTransport(player, type, status), and declare it in the class next to Send. Each guard stays in its own public method, since each has different rules. A single helper that took the guard as well would need flags or callbacks, which reads worse than three short early returns. Above the helper I'll write down the contract. The status changes at once so the UI's getters see it right away. The mixer picks up the command at its next buffer, and it sets the status right again if the song ended in the meantime. I still need to confirm that the mixer does that last step on Play, so the comment describes real behaviour.

In SetEqualizer a disabled equalizer already writes 0 dB into every band of eqDb. That makes the separate eqOn flag redundant, so I'll stop storing it. Before I do, I have to check that eqOn is taken out of PlayerControls and that the mixer no longer reads it. Otherwise the equalizer could stay off, or stay in a state nothing updates. The long NullOutput line in StartOutput only gets a line break, in step with the formatting going on elsewhere. The output logic there does not change.

Tests should fix the visible behaviour. After PlaySound, PauseSound or StopSound, GetPlayerStatus reports the new status at once, before any buffer is rendered. Pause on a player that is not playing, Stop on a stopped one, and Play on an unloaded one do nothing. Turning the equalizer off must give the same output as flat bands, and turning it back on must restore the gains.